Comparing a guess against a secret, in time that does not depend on where the texts differ or on the guess's length, happens only inside the page hub's ticket lookup. Other code that must check a secret, such as the launch token, needs the same comparison without copying it.

Today `PageHub::pageOf` loops over every ticket and, for each, computes a `diff` over the secret's full length. The guess is padded with zero past its end, and a length mismatch folds in a 1. It then masks the page number by `diff == 0`. The per-byte logic is correct but lives inline. Any other place that checks a secret would have to repeat it or fall back to a plain `==`, which exits early.

I'll move that loop unchanged into a free function declared next to `randomHex`, taking the guess and the secret. Its comment will say its time depends on neither where they differ nor the guess's length, which holds because it always walks `secret.size()` bytes. `pageOf` keeps its own no-early-exit loop over tickets, and its header comment then just points at the helper. The server's token check probably should use it too, and still needs a look. Tests should cover equal strings, a differing last byte, a guess that is a prefix of the secret, a longer guess, and empty inputs.